The missing-object check, which turns a null handle from the store into a FindError for a damaged fixture, is written twice: once for const handles and once for mutable handles, with identical bodies. It should exist once, so that the error path cannot drift between the two.

Today two `required` overloads sit in the anonymous namespace. One takes `Archive::ConstObjectPtr<T>` and the other takes `Archive::ObjectPtr<T>`. Both test `hasObject()`, throw `archive_exception(FindError, objectId, arrayId, getCurrentDatabase())` when the handle is empty, and otherwise return the handle. The only difference is the handle type, so a single template over the handle itself covers both. I prefer that to having one overload forward to the other, because converting between const and mutable handles is probably not something the handle types support in both directions.

Call sites should not need to change. Deduction from the argument picks the handle type, and the same type comes back, so callers still get a mutable handle where they passed one. The template accepts any type that has `hasObject()`, which is looser than before, but it lives in an anonymous namespace, so that is acceptable. Existing tests for a missing model or element should still see `FindError` with the same ids, for both const and mutable lookups.